The Quartz router driver handles serial replies and takes in its own way, unlike the shared handling the other switcher drivers are moving onto. Its I/O class takes raw receive callbacks and signals replies by hand. The switch also re-implements the whole take path just to send with its level string and to move the bypass along with it. The driver should sit on the common answering I/O and the base take flow. Behaviour must not change: any received block answers a take, up to three tries, and the bypass follows the preset.

Today CSerialIO_Quartz derives from CSerialSwitchIO and overrides OnRecvData. A block with data calls SignalReply, and SendTake goes through SendRequest. CVideoSwitch_Quartz overrides DevTake and does everything itself. It checks Activate, looks up the preset entry and the output, and checks HasChannel. It then sends over m_Serial, calls CVideoSwitchA::DevTake(output) on success, and follows the bypass. The ShiHui, Leitch, BDS1602CP and M2100 drivers are moving to CAnsweringSwitchIO with a decoder and a Read hook that returns an optional ReplyCheck. Quartz is the last to carry the hand-rolled receive path and its own take.

I move CSerialIO_Quartz onto CAnsweringSwitchIO<swio::CBlockDecoder>. Read simply returns ReplyCheck::Accept, because any block ends the wait. SendTake calls Ask. The constructor keeps its port settings and its firstTries/answeredTries of kTries.

On the switch side I drop DevTake and rely on the base take flow. It probably still does the activation, preset lookup and channel check, but that needs a look. Two hooks cover what differs here. TakeOutput(channel) maps the channel through Output, which is "PGM" when set, else the channel. SendTake(port, output, preset) sends with m_strLevels and then calls FollowBypass(preset). One point to confirm: the old code followed the bypass even when the send failed, and the new hook also calls FollowBypass regardless of the result. I also need to check that the base calls CVideoSwitchA::DevTake with the mapped output, as the old code did. DevDirectTake stays as it is, and its comment now notes that it is a take too.

Tests should pin down four things. A take with PGM set goes to the program output. Any reply byte accepts the take. Silence retries up to kTries. The bypass follows the preset afterwards.